The data-access layer's exception decides by itself how a failure reads on screen. A database error is turned into the "ISC ERROR CODE:… ISC ERROR MESSAGE:…" box text, cut to 255 characters, at the moment it is thrown. Any other failure is a finished sentence. The window therefore gets no structured facts: no engine lines, and no failure category or file name for store and save problems. Errors should carry their facts instead, such as the code and lines, or what failed on which file, so that the user interface decides the wording and tests can check the facts directly.

Today `Error` has a single constructor taking text and an optional ISC code. `fromStatus` walks the status vector through `Client::api().interpret` and masks the secret in each line. It then hands the lines to the static `format`, which builds the CRLF-joined box text, drops consecutive repeats and cuts the result to 255. That wording is UI policy sitting in the db layer. The database-error test even asserts the prefix of `text()`. File-transfer failures have nowhere to record which file failed or why, except inside a finished sentence.

I'll give `Error` a `Kind` plus fields: code and lines for `Database`, and subject, reason and limit for the file kinds. `Message` keeps plain text. `format` moves out into the window's error code, which switches on the kind to produce the user wording, and the box text stays the same as before. `fromStatus` becomes a free `statusError` next to the ISC helpers. It includes `Isc_p.h` and calls `api()` rather than `Client`, which keeps `ibase.h` out of the public header; `check` probably moves there too, so its callers need a look.

`what()` still needs a plain account for logs and tests. For a database error that is the code and lines joined with "; ". For a file kind, a small `describe` table gives the subject, a short phrase and an optional reason. The table must stay in the enum's order, and `Message` and `Database` never reach it. Masking still happens per line before anything is stored, so the secret never enters `m_lines` or `what()`. The 255-character cut now applies only to the displayed text.

Tests should pin several things. The secret is masked in `text()` through `statusError`. A failed open yields `Kind::Database` with a nonzero code. Each file kind's wording comes from the UI function, including names that contain "%".